The test sources don't match the project's formatting style. Some statements are wrapped differently than the formatter would lay them out, and include order is inconsistent. Reformat the tests so that running the formatter over them produces no changes, keeping the test behaviour exactly the same.

In the CBerechnungDlg help-fallback test, the EXPECT_EQ on u.p.documents.opened is broken after the first argument. The expected vector is placed on its own continuation lines. The column limit here is probably wider than that, so the formatter packs the vector's opening onto the EXPECT_EQ line and aligns the second path under the first element. The two expected paths, help/uk/index.htm and then help/de/index.htm, stay in the same order. The message-count check stays untouched. Nothing semantic moves.

I'm not hand-tweaking this one spot. I'll run the formatter across all the test files so the same rules apply everywhere. Elsewhere that means some long EXPECT_EQ calls get split and some split ones get joined. The gtest include also moves into its own group. Adjacent string literals like "Fran\xC3\xA7" "ais" get split across lines, and that is harmless because concatenation is unchanged. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should be a no-op.